The host-facing node is still a placeholder. Its worker only logs a start line and sleeps until stopped, so no Target is ever published to hosts and the local Play/Stop service that other processes rely on does not exist. The node should run the real certified Target, with its identity, name, version and icons read from the daemon's directory, and answer TCP clients on the loopback port 19641 with "Play\r\n" or "Stop\r\n" as the playing state changes. When the Target ends, the process should exit with a result that says whether a reboot was asked for. Tests need to point it at their own directory and ports.

Today `NodeTarget::worker` logs "START target" with the vendor word in hex, then loops on `running` with a 100 ms sleep and returns true. `target` is never set, so `closeTarget` just stores null. The header already describes the intended shape: the worker owns the process's CertifiedTarget and serves the local Play/Stop service, and the owner closes whatever `target` names after join. What is missing is the body, and a way for tests to change the directory, ports and wait time. I'll add a config struct, defaulted so the daemon keeps working, and pass it to the constructor.

The worker resolves the directory (the configured one, or the executable's directory when empty). It builds the TargetInfo, creates the CertifiedTarget with that info, the settings file path in the same directory and `config.target`, and publishes the raw pointer in `target` before calling `start(true)`. If the start fails it logs "Socket Open Err", clears `target` and returns false. Otherwise it drops its thread to idle priority and hands off to `serve`. I make `buildTargetInfo` static and public so a test can check the identity fields, the version "142_1", and the icon records without any sockets. Records 0–3 load from the four logo files. Records 2 and 3 are one byte per pixel, and so are the empty 6 and 7. The header should say that a missing file leaves its record empty, which should hold if `loadIcon` behaves that way; that still needs a check.

For the service I'll use a wait set with a TCPV6Server bound to `SocketAddress::loopback(config.playStopPort)`, not a thread per client. Everything then stays on the node thread and polls the Target at the same pace. The loop runs while `running` holds and `certified.result()` is still Running. When `certified.playing()` differs from the last state sent, it flips, logs "State Change :", and broadcasts the six-byte line. It waits up to `pollWait`. A new client gets the current line at once. Incoming data is read and thrown away, and a client whose receive fails is dropped. So `pollWait` bounds how late a state change or the end of the Target is seen. A wait error returns false.

On exit, `serve` clears `target`, then stops the Target. If the result is RebootRequested it logs "Reboot Target" and returns whether `rebootMode()` is non-zero; every other ending logs "Quorvel Target Err Exit" and returns false. The early returns from socket open or bind failures don't stop the Target or clear `target` themselves. The worker clears `target` after `serve` returns, and the unique_ptr destroys the Target. Whether destroying it without an explicit `stop()` is clean needs a look at CertifiedTarget.

`closeTarget` now really calls `stop()` on a published Target. Since `stop()` on the node joins the worker, and the worker clears `target` before destroying the object, the destructor must call `stop()` first and `closeTarget()` after; the current order is the other way round and would touch a Target still in use. Port 0 must work for tests, so after bind I read back `address.hostPort()` into an atomic that `playStopPort()` exposes to any thread.

Tests should check `buildTargetInfo` against a temp directory with some icons present and some missing. They should also run a node on port 0 with a short `pollWait`, connect, and expect "Stop\r\n" at once. They should see "Play\r\n" broadcast after the Target starts playing. They should check the worker's return value for a reboot request with zero and non-zero mode, and for a plain stop.